Search-and-replace on legacy Office documents (.doc, .xls, .ppt) opened through the Office applications only ever looks at the main body. Text in headers and footers, footnotes, endnotes, frames and text boxes, cell comments, slide notes and sheet names is never searched. Worse, the user is never told that matches may be hiding there. When the user asks for all parts of a document, those stories should be searched and edited in place, each edit landing in its own story. A sheet's name should be counted but never renamed. When only the body is wanted, the text of the other stories should still be available, so those matches can be counted and reported.

Today `DocumentSession::WriteText` returns only `Steps::WriteText`, which is the body. `MarkOccurrence` locates each hit with `LocateIn<Steps>` against the fixed `Steps::kLayout`, so a location can only ever point into body text. `ApplicationsBridge` has no notion of which parts the user wants. When it hands off to a suite's inner bridge, nothing carries that choice along either. The stories beyond the body exist in the Steps, since there is `FurtherStories(kind)` and a per-story `WriteStory`, but this file never asks for them.

The natural shape is one searched text for the whole document. It holds the body, then each further story begun by `kStoryMark`, in the order `FurtherStories` gives. The location walk then needs to know that the mark starts a new story. So I will give the session a layout of its own: a copy of `Steps::kLayout` whose `text.story` is set to `kStoryMark` only when parts are `kAll`. Occurrences are then located with `LocateInLayout` against that layout rather than `LocateIn<Steps>`, and `location_.story` says which story an occurrence sits in. A story of 0 is the body, and story n is `FurtherStories(kind)[n-1]`.

One edge case is a document whose own text already contains the mark character. It would be read as a story boundary and shift every later location. So I replace marks inside the body and each story with a space before joining. The result is that only the marks I place begin a story, and the text length stays the same. In body-only mode, `WriteText` stays exactly as it was, so existing behaviour and offsets do not move.

For body-only mode I still want the other stories' text, so the caller can count matches it did not search. A new `OtherStoriesText` returns the same joined further stories. In `kAll` mode it returns the empty string, since that text is already in the search. The text will often hold nothing real: a header with one empty paragraph, or a workbook with no comments, yields only marks, `\r`, `\n`, `\a` and layout separators. I treat that as empty, so no empty report is made.

Sheet names show up as a story in Excel, and renaming a sheet through a text replace is not something I want to do. Before locking or editing, `InSheetName` checks whether the located story is `kSheetNames`; if so, the hit goes to leftovers as `kSheetName` and the walk moves on. The workbook-side `CellAt` also has to learn story locations, mapping a comment story to `sheet->Comment(column+1)` and returning null for names. The excel workbook steps need a `WriteWorkbookStory` as well. `OfficeBridge` gains `SetParts`, which `ApplicationsBridge` keeps, default `kBody`. It passes the setting into each session and forwards it to the inner suite bridge before `Open`.

Tests should cover, for a .doc, .xls and .ppt with a word in each story, both modes. In body mode, `WriteText` gives the body and `OtherStoriesText` gives the stories. In all mode, `WriteText` gives body plus stories and `OtherStoriesText` is empty. A replace-all with a longer word should land every edit in its own story, which checks that offsets after an earlier edit still resolve. Exactly one `kSheetName` leftover should be recorded per workbook, and none for other kinds. This should run against the in-memory bridge and, when installed, against LibreOffice.